On a small screen running at high display scaling, the help window opens larger than the available screen area, so parts of it sit off-screen and cannot be reached. The help window should always fit within the usable area of the monitor it opens on.

Right now HelpWindow::Create sizes the window to dpi.Scale(kWidth) by dpi.Scale(kHeight) through SetWindowPos. It then calls ui::CenterOnWorkArea. Scaling the fixed design size is correct on ordinary displays. On a small panel at a high scale factor, though, the scaled size can be bigger than the monitor's work area. Centering cannot fix that, so the edges end up off-screen, possibly including the title bar.

I'll keep the DPI-scaled size as the preferred size and clamp each dimension to the work area of the monitor the window is on. I'll find that monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, then read rcWork from GetMonitorInfoW. I'm using rcWork and not rcMonitor so the taskbar is excluded. Width and height are clamped independently with std::min, which probably means <algorithm> needs to be included. On normal screens the result stays the same. A test should check that on a large display the size equals the scaled constants, and on a small high-DPI display the size equals the work area.